The text-entry prompt box has two problems. Its edit field has no accessible name, so a screen reader announces an unlabelled text box. The box also sizes itself to fit its prompt, so when the title is longer than the prompt, the title is cut off in the title bar. The field should be announced by its prompt, and the box should be wide enough to show its whole title.

QtPlatform::inputBox builds a QInputDialog, sets the title, prompt and default text, finds the QLineEdit and limits it to 255 characters, then runs the dialog. The edit never gets an accessible name. The label beside it shows the prompt, but that association is probably not exposed. I'll name the edit from the prompt using the shared nameFromCaption helper from platform/accessible.h, which other screens are also starting to include. The helper presumably strips mnemonic ampersands, so the name reads as the caption does.

For width, the dialog's sizeHint follows the prompt and ignores the title. I'll estimate the space the title needs. I measure the title in a bold copy of the dialog font, since many title bars draw in bold. I add room for the caption buttons, allowing six times the title-bar height. That height is the larger of the style's PM_TitleBarHeight and the bold font's line height. I resize only when the estimate exceeds the hint's width and keep the hint's height, so a long prompt never shrinks the box. The window manager draws the real title bar, so this is an estimate and not an exact fit. A test should check that a long title with a short prompt widens the dialog, that a short title leaves it at its hint, and that the edit's accessible name matches the prompt.